In the year chooser for receipts, the statistics link and its picture are hidden because the monthly income chart window did not exist yet. Now that the chart window exists, users should be able to click either the link or its picture and have the chooser close onto the chart.

Right now the constructor still ties lnkStatistiche to imgStatistiche and connects the link to imgStatisticheClick. Then it hides both, so the chooser can never close with modoStatistiche and leave no window on screen. In FormClose the modoStatistiche branch is an empty placeholder. Now that the chart form exists, I drop the two hide calls and have that branch call frmStatistiche->show(), with the include added. I keep the existing wiring and mode handling as they are rather than adding a separate path for the chart. That way the link behaves like the receipts path, which shows frmRicevute from the same FormClose. The chart form also has to be created at startup next to the other windows, or frmStatistiche would still be null when FormClose reaches it.

The test that asserted the link is invisible becomes one that clicks both the link and the picture. For each, it checks that the stored choice is "statistiche", that the chooser is hidden, that the chart is visible, and that neither the launcher nor frmRicevute is shown. It should first try a failed Apri with a short year, because a leftover mode from that attempt must not get in the way of reaching the chart.